When a server sends part of a download and then pauses for seconds, the bytes that already arrived stay buffered in memory. They do not reach the partial file, the byte counters or a data-written event until more data comes. Progress should show those bytes promptly even while the server is silent. A pause of the task should also keep them, so that resuming continues byte-exact.

Today the worker's run loop handles finished messages, removing the easy handle, erasing the transfer and calling done_, and then it sleeps in curl_multi_poll for up to 1000 ms. Body bytes are gathered in SessionCore::writeBody and flushed only when the buffer fills or when a new chunk arrives after kGatherTime. So if the server stops sending, nothing triggers the write. The flush has to happen between turns, from the worker itself, and not only inside the write callback. I'll give SessionCore a static helper that writes the gathered bytes once they fall due, and otherwise pulls a wake time forward. The worker then polls only until the earliest due time, capped at a longest poll of one second.

If the write fails, the transfer must end. I'll remove its handle and report it with CURLE_WRITE_ERROR through the same path as a finished message. That means factoring the erase-and-done_ step into a leave() that returns the next iterator, so it is safe to use while iterating transfers_. A test should have the server send a burst, then pause for seconds. Within half a second the file, the counters and a data-written event should show the burst. Pausing the task, either after those bytes were told or right after the burst, should keep them, and the resumed download should match byte-exact.